The list command prints names and initials straight from the name files. A name holding a newline, tab, carriage return or other control byte breaks the one-line-per-security, tab-separated output or sends terminal escape sequences. Each security should always occupy exactly one clean line.

CmdList writes the index, the market from FindMarketOfIndex, list.entries[n] and the initials to std::cout, separated by tabs, one line per entry. The name and initials come from the name files as raw bytes. An embedded '\n' splits a record, an embedded '\t' adds a column, and an ESC byte can recolour the terminal. Anyone parsing the output by lines and tabs then gets wrong fields. I want a general helper in the encoding module that escapes control bytes, meaning below 0x20 and also 0x7F. It writes \n, \t and \r by name and every other control byte as \xNN. I would rather not strip those bytes, because stripping hides what the file really contains. Backslash must become \\ so that a literal "\x1b" in a name stays distinguishable from an escaped ESC. Bytes at 0x80 and above pass through unchanged, so GBK or UTF-8 names like 浦发银行 are untouched.

The helper gets declared in the encoding header and included in this command. I apply it to both the name and the initials. The index and market come from code, not from file bytes, so they stay as they are. Tests should cover the following. Printable multibyte text passes through unchanged. Newline, tab and CR are escaped by name. ESC, NUL, 0x7F and 0x01 come out as lowercase \xNN. A real backslash is doubled.